When a background search finishes or the computer's move comes due while another handler is still running, the result runs at once inside that handler. An example is a modal question like "New Game?" with its own event loop. The computer's move can then be played in the middle of the question. A handler that throws while a move is still being shown also wipes that move half-drawn. Work that arrives on its own should wait until the running handler and any move display are finished, then run. A failing handler should leave another move's display intact.

Today the end of a search and the scheduled computer move call enter with Entry::Always directly. Always is never refused, so the handler runs nested inside whatever is running. That includes the New Game question's own event loop. The search also checks and resets searches.background before entering, so a new game started inside the question can race with it. I want a second way in that runs the handler now only when handlersRunning is zero and playout is not busy. Otherwise it queues the handler on a list in Run, and handlerDone drains that list through host.later once the outermost handler finishes and nothing is playing out. A plain retry loop would spin, and refusing would lose the computer's move, so I queue instead.

The background check has to move inside the queued handler, so that a new game answered in the meantime drops the stale result. If closeWaiting is set, closing comes first and the queue is not run. Separately, the catch in enter should drop the playout only if it was not already busy before the handler started. The test needs to cover the New Game question with both answers, plus a throw during a shown computer move.